A B+ tree currently accepts any page size between the minimum and the maximum, both when a new tree is created and when an existing header is read. Index pages are always powers of two, so an in-range size like 3000 in a header means the file is damaged. Opening should report it as damaged, and creating a tree with such a size should be refused with the usual error.

Right now New rejects a PageSize only when it is below kMinPageSize or above kMaxPageSize. ReadHeader runs the same range test on FPageSize and calls Damaged("page size out of range") when it fails. Both places ignore whether the size is a power of two. A corrupted header whose value happens to land inside the range is therefore taken as valid, and the damage probably only shows up later through bad page offsets or a wrong MaxItemSize. I'm putting the check in one static helper, UsablePageSize, declared next to MaxItemSize, and calling it from both places. That keeps the creation rule and the open rule from drifting apart, which is better than extending the two inline conditions separately. The power-of-two test is (PageSize & (PageSize - 1)) == 0. It runs after the range check, so zero and negative values never reach it.

The Damaged message stays "page size out of range", and New keeps its existing error text. Callers that create trees with non-power-of-two sizes would now throw, so their call sites still need a look. Tests should cover several cases. Values at kMinPageSize and kMaxPageSize are accepted only if they are powers of two. An in-range odd size such as kMinPageSize + 1 is rejected by New. A header patched with such a size makes opening report damage.